The macro expansion for fpc option and configuration paths, the fpc.cfg lookup and the .dproj evaluator each take the environment as a bare name-to-value lookup, where "unset" means the process's own. Callers such as TProjectChoices need one shared environment object that also describes installed programs. A caller should be able to pass it once, or pass nothing to use the process's own, and every reader should see the same view.

Today ReplaceFpcMacros takes a TEnvironment callable and looks up each $NAME$ through it. An empty name or a missing value stops the scan and returns true. TFpcOptions keeps its own TEnvironment by value and falls back to ProcessEnvironment() when none is given. FindFpcConfigFile and TFpcOptions::ExpandPath each repeat the "env ? env(name) : nullopt" dance. I'm switching all of them to a TProcessEnvironment with Get(name, &value) that returns a bool. ReplaceFpcMacros takes it by pointer, and I'm documenting in the header that a null pointer means no variables at all. The holders keep a const reference instead of a copy, so the object must outlive them, and ProcessEnvironment() has to hand back something with a lasting lifetime. I still need to check that.

Everything else in the expansion stays as it is: the fixed $FPC... macros, the replacement budget, stopping at an empty name, and ignoring an empty HOME for "~". The test helper now builds a TMapEnvironment from its map. Tests should pin down that $NAME$ comes from that map, that unknown names are left in place, that self-naming values still warn, and that a null env replaces no variables.